Short source lines pay more than they need to in the fast path of field splitting. Any line under 32 bytes is handled with a 32-byte comparison window, even though most assembly lines are far shorter. The same happens when the addressing mode is taken from a short operand. I want very short lines and operands handled with less work, and splitting results and addressing modes to stay exactly as they are. The tests should cover lines and operands near the new length boundary as well as the existing 32 one. This matters because field splitting runs on every line that gets assembled.

Right now split_fields sends any line shorter than short_line (32) to split_short. That function builds a ByteWindow<32> over the line and gets every field end from masks: blanks, newlines, semicolons, plus a past_end mask from bits_from(line.size()). It takes the first set bit of each mask with countr_zero. The window is a fixed 32 bytes, so a ten-character line costs the same compares as a thirty-one-character one. addressing_mode in the other file works the same way, with its own 32-byte window.

My plan is to turn split_short into a template on the window size and dispatch from split_fields. Lines under 16 get split_short<16>, and lines from 16 up to under 32 get split_short<32>. Either one can still return false when the mnemonic is longer than 8, and then the general path runs as before. I'll drop the short_line constant, since the two sizes now sit at the call. addressing_mode gets the same treatment: its body moves into a window_mode<size> template called at 16 and 32. Adding more window sizes or going past 32 is possible, but two steps cover the common short lines without much code growth.

There's a second small cost. bits_from checks for from >= 64 on every call. Inside split_short each argument is at most the line's length: label_end, mnemonic_start and mnemonic_end all come from masks that include past_end, so they are no larger than line.size(). That is below 32 here, and a static_assert(size < 64) keeps it that way. So I'll add bits_from_below_64, which skips the test, and use it in both templates. The comment about bit 63 always being in past_end still holds.

The tests should pin down both sides of 16. For splitting: an operand that ends right at 15 or 16 bytes, a semicolon just before the boundary, and a long label next to a short mnemonic. For addressing mode: indexed operands of 15 and 17 characters, and a blank before the comma that must still give direct mode. The existing cases around 32 stay as the check on the upper window.